The gallery's page checker never notices when a text runs off the bottom of the phone screen, so pages that overflow on short phones go unreported. It should flag such cut texts. Pages whose scenery is a list that scrolls on past the screen must be able to say so, so they are not flagged.

Today the misfit check in Page::capture reports views cut at the sides or covering most of the width, but not whole screens, and one-line labels lying under a later sibling that paints. Nothing looks at the bottom edge, so a label half below the window passes silently. I'll walk the window's visible, non-empty QLabels and flag any whose box starts above the bottom but ends below it, with half a point of slack on both tests. Labels inside a platform::TableView are skipped, since a scrolled list cuts its rows at its edges anyway. That doesn't cover pages whose sample screen draws a product list in some other way, or a catalog under a panel. So rather than guess, I'm giving Page a method the page calls, showsAListRunningOn(), which sets a listRunsOn_ flag that turns the new check off. The misfits() comment in the header needs to describe the new case and the exception.

Other pages have to follow. Card-appear, navigation-push, popup-over-context, share-sheet and overlays-panel declare their list. Quiz-result-banners splits its kinds over several cards on a short phone. Platform-label moves its tabular figures into a second picture when they would overflow. A test should pin down that a label straddling the bottom is reported and one fully below is not. It should also check that a label inside a TableView, or on a page that has declared a list, is not reported.